Once the kernel services are installed, pressing Ctrl-C, closing the terminal, or sending a terminate request no longer ends the process reliably. The signals seem to get intercepted. Interrupts and termination should stop the program as they normally do, while crashes inside the kernel keep being handled as now.

InstallKernelServices runs once, through a static lambda. It adds the LoggerPrinter to the messenger and then calls OSD::SetSignal with OSD_SignalMode_Set and floating-point traps off. Probably, that call installs the kernel's own handler for more than the fault signals: SIGINT, SIGHUP, SIGQUIT and SIGTERM as well. Those then go through the kernel's conversion path instead of killing the process. I still need to check which signals SetSignal covers on each platform. What we want from it is only the conversion of faults like SIGSEGV into exceptions.

My fix runs straight after SetSignal inside the same one-time lambda. It loops over the four interrupt signals and puts each back to SIG_DFL with std::signal, which needs the csignal include. This leaves the fault handling alone and avoids depending on other SetSignal modes. One alternative is to save the handlers in place before SetSignal and restore those. That would keep any handler the embedding application had set, whereas SIG_DFL replaces it, so I should check whether any caller relies on its own handler. A test should start a child that installs the services, send it SIGTERM, and check that it exits from that signal. It should also check that a fault is still turned into an exception.